On a CPU rasteriser (Mesa's llvmpipe, softpipe and the like), sampling a video as three YUV planes and converting in the shader costs most of each frame. The video should arrive as a single RGBA picture there, and the GL device has to handle it fully. Today the device never knows it is on such a renderer. Its warm-up only exercises the planar path. The exact-texel speed-up applies only to planes. Every streamed texture also keeps five full copies, which is too much for large frames. All of this should work without stalls or extra memory.

Today `GlRenderDevice::Init` reads anisotropy support but nothing about who does the rasterising. `BeginWarmUp` always builds three 3 x 3 R8 planes, and `ContinueWarmUp` binds them with `SetYuvTextures` for the video draws. `Flush` switches unit 0 to `exactSampler_` only when `yuv_` is set and `BatchMapsLumaOntoPixels` finds the Y plane's texels sitting one to one on pixels. An RGBA video drawn at its own size on a software rasteriser therefore still pays for linear filtering. The warm-up also never compiled the state it actually uses: an RGBA texture with whatever sampler it ends up on.

First I need the device to know it is on a CPU rasteriser. I'll read `GL_RENDERER` once in `Init` and match it against the names Mesa's software drivers and the old software GL report: llvmpipe, softpipe, "Software Rasterizer" and SWR. A null string counts as hardware. The result goes into `caps_`, so the video side can decide to convert to RGBA before upload. `BeginWarmUp` then creates one 3 x 3 RGBA picture in place of the planes, and `ContinueWarmUp` binds it with `SetTexture` whenever a draw's picture is -1. Cleanup destroys it alongside the planes and zeroes it.

Next, the exact-texel rule should apply to "the video" rather than to "planes". I could test whether the bound texture is the video by format or by a new flag. However, the property that really marks a video is that it streams: it is replaced whole, frame after frame, so it has spare copies. Keying on that also keeps ordinary pictures and glyph pages on the sampler the warm-up compiled them with. Otherwise a UI picture that happens to land on whole pixels would hit an uncompiled state mid-frame. So the check drops the `yuv_` condition and instead requires `spareCount > 0` on the slot of `texture_`. In planar mode that slot is the Y plane, as before. Because of this, the warm-up must make its video texture stream. After creating it, I call `UpdateTexture` once on the RGBA picture, or on the Y plane, so that spares exist and the exact draws really take the exact sampler. The member is renamed from `lumaExact_` to `exact_`.

Third, memory. `MakeSpares` always made `kStreamCopies - 1` spares. That is fine for small planes, but a full-size RGBA frame copied five times is large. I'll count the copies against an 8 MiB budget: `kStreamBytes` divided by the frame's byte size, clamped between 2 and `kStreamCopies`, minus one for the copy being drawn. That gives between one and four spares. The count is stored in the slot as `spareCount`, and the rotation in `UpdateTexture` uses it instead of the fixed bound, so the drawn name goes into the last live spare. On failure, `MakeSpares` resets `spareCount` to 0, so the exact check and the rotation both see a texture that does not stream.

There are edge cases to watch. A zero-sized slot must not divide by zero, so the byte count is floored at 1. The `whole && (slot.spares[0] || MakeSpares(slot))` test still works, because spares fill from index 0. Any caller that relied on the device reaching the exact sampler for planes without ever updating them will lose that. The existing tests, and whether the video path always updates its planes, probably need a look.

For tests, the GL draw test should cover the exact-versus-filtered cases for both planes and a grey RGBA picture holding the luma. Both must first be updated whole, so that they stream. On the video-logic side, a fake device reporting a software rasteriser should show one RGBA texture of the converted picture, drawn as non-YUV. Each new frame should be one `UpdateTexture` with no new texture, and the usual release, restore and destroy behaviour should still hold.